The Charset → More menu lists every convertible charset in one long flat list, split only by separators between families. With dozens of entries it runs off the screen. Families with several members should be grouped under named submenus so the whole menu fits and each charset stays easy to find.

Today FillMoreCharsetMenu walks AvailableMoreCharsets in order, adds a separator whenever Family changes, and puts one checkable item per charset straight into subMenuCharsetMore. The list only grows, and a flat menu of that size cannot be shown on a normal screen. I plan to group charsets by Family in a QMap. A family with more than two members gets its own submenu. Families of two or fewer go after a separator at the end, because a submenu holding one or two items would just add clicks. The family submenus need names, so the same file that holds the family constants gets MoreCharsetFamilyCaption, which maps fyWindows, fyIso and the rest to readable text. The shared item setup moves into AddCharsetItem, and every item, in any submenu, joins one exclusive QActionGroup so only one charset can be checked.

CheckItem also has to change. It must recurse into submenus. It also must stop checking the submenu actions themselves, which is why the item->menu() branch recurses instead of checking them. In the tests, Choose and the checks have to reach items inside submenus, so a shared Items helper should collect leaf actions from every level. The tests should confirm that choosing Windows-1251 checks only that item across the whole tree, and that the More menu still holds many items, at least 40. They should also confirm that no item in the main Charset menu titled "Windows" ends up checked.